The backlog drain estimate assumes each tick stops taking packets after a time budget, so when packets are slow to handle it predicts far more ticks than a fixed-size tick would need. Ticks should be modelled as always taking their configured packet count, so the estimate follows the count alone.

Today `DrainSeconds` starts from `packets_per_tick`, clamped to at least one. When `seconds_per_packet` is positive, it lowers that to `ceil(tick_budget / seconds_per_packet)` and clamps again to one. It then charges `ceil(waiting / per_tick)` intervals plus `waiting * seconds_per_packet` of handling. With slow handling the budget shrinks the per-tick count toward one, and each extra tick adds a full `tick_interval`. I want ticks to be counted purely from `packets_per_tick`. I could keep `tick_budget` and just default it high, but that leaves a knob that shapes nothing. So I drop it from `Pace` and reword the comments: the interval is the pause after a tick.

The handling term, the early return of zero for an empty backlog, and the clamp of a non-positive `packets_per_tick` to one all stay as they are. Anything that still sets `tick_budget`, such as configuration or a ticker, probably needs a look. A test should use slow handling where the old cap would bite. For example, 5 waiting, `packets_per_tick` 2, a 1s interval and 2s per packet should give 3 ticks, so 3 + 10 = 13 seconds.